The text setters such as kuro_vam_setPsdTitle do not document what happens when memory runs out partway through storing their copies. Callers cannot tell whether a failed set leaves the texts half-updated. The documented contract should state the failure return, the error code, and that nothing changes.

The header comment on the texts section currently says setters store a copy or clear the text on null or "", and that getters return a fresh copy or null. It says nothing about allocation failure. A setter may need more than one copy, probably the stored text plus a converted or encoded form. If one allocation succeeds and a later one fails, the stored state could be left inconsistent, and the caller has no documented return value to check for this. I want the contract to say the setter returns 2 with code 1 when it cannot make all its copies, and that every text stays as it was. That only holds if each setter allocates everything first and commits afterwards, rather than freeing the old text before trying the new one.

The implementation of each setter needs a look to confirm it behaves that way. The getters' null return for "none stored" is left as it is. A test should simulate allocation failure and check three things: the setter returns 2, the error code is 1, and the previously stored text is still returned unchanged.